The device simulator can't reproduce a device that is unplugged partway through a session. It also can't stop a no-answer fault from making whole-program tests wait out the tool's full read time-out. I want a fault that unplugs the device after a given number of exchanges, so later requests go unanswered and the device is no longer enumerated or openable. I also want an environment setting, TREKMOR_SIM_SILENCE_MS, that caps how long a read waits for a reply that never comes. This lets the CLI's handling of disconnects and silence be tested quickly.

Today the simulator knows two ways for the device to go missing. One is the `absent` setting, which the preload checks in `hid_enumerate` and `hid_open_path`. The other is the `NoAnswer` fault, which makes `handle` return nothing from exchange N on, while `hid_read_timeout` sleeps for the caller's whole time-out. That covers "never there" and "stops talking" but not "was there, then was pulled out". A CLI run that reads pages and then queries device info can't be shown to end with "not found". Also, `no-answer` tests spend real time sleeping.

I'm adding a `Vanish` fault kind, spelled "vanish" in TREKMOR_SIM_FAULT. A `vanished()` check is true once `m_exchanges` reaches the fault's N. A public `present()` combines it with `absent`, and the preload's enumerate and open use `present()` instead of the raw setting. I deliberately don't fold vanish into `faultAt`, because that checks a specific exchange index. In `handle`, the request is still recorded in `m_requests`, and the vanish check comes before the exchange counter is incremented. So a vanished device counts no further exchanges, and nothing after it, including an EEPROM write, takes effect. The test should pin exactly that: answers for exchanges 0 and 1 with vanish@2, then none, `present()` false, EEPROM untouched, and four requests recorded.

For silence, `silenceLimitMs` defaults to -1, meaning use the caller's time-out. When set, it is parsed from 0 to 600000, and negatives are refused by the decimal parser. The preload then waits at most that long, and it also bounds an infinite (negative) time-out instead of failing. Tests should cover parsing, rejecting bad values, and the CLI read outcomes.